showlook writes frames.txt, the part strips and the ball crops into the OUTDIR it is given. When that directory does not exist yet, it stops at once, saying it cannot write frames.txt, and the caller has to make the directory first. It should make OUTDIR itself when it is missing, so one command is enough. If it cannot make it, it should say why.

Today main takes argv[1] as dir and goes straight to opening dir + "/frames.txt". A missing directory makes that fopen fail, and the only message is "cannot write …/frames.txt", which does not say the directory is the problem. I want to make the directory right after reading argv[1], before anything is opened. std::filesystem::create_directories fits: it makes any missing parents too, and it treats a directory that already exists as fine. I use the overload that takes a std::error_code so nothing throws. On failure I print "showlook: cannot make DIR: " with ec.message() and return 1, the same status the other write failures use. This needs <filesystem> and <system_error>, and the header comment should say OUTDIR is made when missing. contactsheet and showshot get the same handling so the tools behave alike.

An OUTDIR that names an existing regular file should probably land in the new error branch. Tests should pin three things: a fresh nested path gets created and filled, an existing directory still works, and a path under a regular file exits 1 with the "cannot make" message.